Names that come from outside the program, such as file names, album keys, song titles and system error reasons, go straight into progress labels and messages with no limit on their length. A very long name can swamp a dialog and push the rest of the text out of view. Each file also pads its labels to the 80-character field in its own way. The wanted outcome is that outside text is kept to a bounded length wherever it is shown, and that every progress label is built the same way across the jobs.

In this file a local progressLabel helper pads a finished string to 80 characters with leftJustified. Both download labels fill in the file name first and only then pad it, and the rate label does this in a single arg call so that a "%2" in a file name is not read as a place-marker. Other files copy the same 80-character padding as QStringLiteral("%1").arg(text, -80), or through TLExtractThread::progressLabel. None of them limits the outside name, so a long currentFileName gives an overlong label. I want one shared helper in jobs that takes the pattern and the outside arguments apart. It can then shorten only the outside values, fill them into the pattern in one pass and pad the result. If the caller filled in the name first, as happens now, the helper could not tell the name from our own words, so I pass the pattern apart. The numbers and the rate here are ours, but they go through the same call. I expect shortening them changes nothing.

The other files need the same treatment. The local helpers go away, and message boxes wrap keys, titles and reasons in the shared shortening. Paths that are ours, like the library folder, stay whole. A test should check that a long file name is cut short, that a "%2" inside a name stays as it is, that the label is padded to 80, and that a short name comes through unchanged.